On Windows, any path longer than MAX_PATH fails today. Opening, reading, writing, setting attributes, deleting, checking existence and asking for free space all refuse, even though NTFS holds such files without trouble. Users with deep folder trees cannot work on files there. Every call that takes a path should reach its file whatever the path's length, and accept the same spellings as a short path: forward slashes, "." and "..", trailing dots and spaces, and UNC shares. Short paths must keep their usual meaning, relative to the current folder, with device names such as NUL still meaning devices.

The Win32 backend hands each caller's string straight to the system. Open passes `path` to CreateFileW, and so does its reopen in the no-link branch. SetFileAttributes and DeleteFile pass it as it is. PathFileExists calls PathFileExistsW, and FreeSpaceOf gives its folder to GetDiskFreeSpaceExW. Without the extended-length prefix these Win32 calls stop at MAX_PATH, unless the process is long-path aware, and that also needs a system setting we do not control. So a 300-character path fails whatever the caller does.

I will route every path through one small conversion type in a new long-path header, used at each call site. I do not want to prefix every path with \\?\. That prefix turns off Win32's own reading of the path: relative paths would stop resolving against the current folder, and NUL or CON would become plain file names. Callers who pass short relative paths or device names would see their meaning change. So the conversion leaves a path alone below the limit, which is 259 characters and under, and builds the extended form from 260 up. A path that already starts with \\?\ or \\.\ passes through unchanged. A UNC path \\server\share becomes \\?\UNC\server\share.

Since the extended form skips the normalization Win32 usually does, the conversion has to do it. That means turning forward slashes into backslashes, resolving "." and "..", and trimming trailing dots and spaces from the last name. One edge I am accepting on purpose: at a long path a device name like NUL or "con.txt. " is an ordinary file in its folder. The extended form cannot name the device there, and creating, reading and deleting such a file should all behave alike.

PathFileExistsW has its own MAX_PATH limit that no prefix lifts. For extended names I will call GetFileAttributesW on the converted form and hold off the "insert a disk" dialog with SetErrorMode(SEM_FAILCRITICALERRORS) while it runs. Short names keep using PathFileExistsW. For free space, the test needs a way to reach it through the platform, so I am adding a GetDiskFreeSpace method to the Platform interface. The Win32 and POSIX backends forward it to FreeSpaceOf, PlatformWrapper forwards it to its target, and FaultPlatform counts it under a new Op. The api header must #undef GetDiskFreeSpace, because windows.h defines it as a macro. DeleteAndClose checks kept files by their paths, and I still need to confirm that this check goes through the converted form too.

The tests need to cover several things. A table test of the conversion covers 259 versus 260 characters, prefixed and device-form paths passing through, UNC rewriting, dot segments, trailing dots and spaces, and device names at length. A round-trip test at 300 and 1000 characters does the following:
- Build the folders through the extended form, since only that form reaches them.
- Confirm the file is absent, then write it and read it back through a "/sub/../" spelling.
- Check existence and kind for both the file and its folder.
- Flush the folder and ask for free space.
- Set read-only, and confirm that delete is then refused with access denied.
- Clear read-only, delete the file, and confirm a second delete reports not found.

Another test switches into the scratch folder and checks that short relative paths still resolve, including a "sub/../relative.bin. " spelling, and that opening NUL still hits the device and is refused. A third test at a long path creates NUL, nul.img and "CON. " as files and checks each stored name with a raw extended-form call.

Last, DeleteAndClose at long paths should refuse with kErrorFileExists when the kept file was rewritten, and delete the doomed file when the kept file is unchanged. A MoveFileExW over the doomed file while it is held should fail, which shows the handle keeps its long name bound just as it does a short one.